Today udinfo only prints answers: the full report, single values, or the result of an action. It does not tell you whether the product is actually set up properly on this machine for this user. For example, it cannot say whether the folders the product keeps this user's data in exist and can be written to. Support staff have to read the report and judge it by hand. We want a `--doctor` mode that runs those checks and reports what it finds, as a table or as JSON with `--json`. It should exit with status 1 when any check finds a problem, so that scripts can act on the result.

Right now the front end parses at most one request from kRequestOptions: Version, Install, CheckCom, Migrate, or one of the single-answer lookups. With no request it falls back to Report. TakesJson allows --json only with Report, and ParseOptions rejects any other pairing with "--json and <option> exclude each other". RunRequest sends each request to its handler in the udinfo namespace. Nothing here judges the values it prints, so a missing or read-only per-user folder looks just like a healthy one.

I'll add Doctor as its own Request and put --doctor into kRequestOptions with no argument. That way it automatically follows the existing rule of one request at a time. I could have made it a modifier on the report, like --json, but that would tangle two output paths and need its own conflict rules. The diagnosis also has a different exit-status contract, so it is a separate request with its own handler, udinfo::RunDoctor. The handler goes in a new Doctor header/source pair. It receives options.config and options.json, because it has to initialise the DLL with the same product description that the report uses, and it must be able to print JSON. TakesJson therefore accepts Doctor as well. The usage text needs the new flag, a note that --json now applies to --doctor too, and a statement of the exit status.

The checks need to know which folders belong to the current user and must be writable. Shared locations like AllUsersFolder or VeltraneSharedFolder are different, and a normal user probably cannot write there. Instead of hard-coding a list in the doctor, I'm marking this on the folder rule table as a perUser field. The setting-backed per-user folders use a new UserSetting constructor, and it keeps the fallsBack option that only the root folders use. Product, Help and shared Setting rules set perUser to false. Setting no longer takes fallsBack, because no shared setting uses it. Any other code that builds a FolderRule by aggregate initialisation must be updated for the extra field, and I still need to check for that.

Tests should pin down several things. --doctor parses as its own request. --doctor --json is accepted. --doctor combined with any other request is rejected by the one-request rule. The exit status is 1 when a check fails and success otherwise. On the table side, a test should confirm that exactly the intended folders are marked perUser: RoamableRootFolder, LocalRootFolder, their Lang variants, GraphicsCacheFolder, SandboxCrashSaveFolder and the Support folders. It should also confirm that fallsBackToProductFolder is still true only for the two root folders.